Adding lines to a sorted list box that holds a large address book becomes slow once many lines begin alike. A name with many numbers gives lines that differ only near their ends, and each cached line key covers only the first few places, so almost every comparison falls back to reading texts scattered across the text store. Each line also carries that key, so every line moved when a line is added or deleted costs extra bytes. LB_ADDSTRING should keep finding USER32's binary-search index exactly, but stay fast however long the lines' common beginnings are.

Today every ListLine carries a 64-bit key, the ListTextKey of its text, and firstKeys_ holds that key for each run's first line, refilled in RebuildTree. Bound walks the runs by firstKeys_ and then the lines of one run, and Compare settles each step by the key and reads the text only on a tie. That works while texts differ early. An address book, though, has runs of lines like one name followed by its numbers. Their keys are all equal, so nearly every step of every binary search pulls text from the 64 KB pages, and those reads are what the search spends its time on.

Making the per-line key wider is the obvious fix, but it only moves the limit. A 16-place key still ties on a long enough name, and it would make every line bigger where I want it smaller. So I will split the work. firstKeys_ becomes a ListKey of the first sixteen places of each run's first line, which is enough to pick the run. Inside a run, each line keeps a key of the eight places that follow the run's shared prefix. Those keys move to a per-run keys vector, together with a shared count. ListLine then loses its key field and drops to 16 bytes, and moving a line moves only that.

Choosing the shared count is the delicate part. A text that Bound sends into run r sorts between r's first line and the next run's first line, so it must share whatever prefix those two have in common. That makes the bound the next run's first line, not r's own last line, except for the last run, which has no next run. For the last run I use its own last line. Bound must then first check whether the text sorts past that last line, because such a text need not share the run's places at all and must get count_ directly. The relative key comes from ListTextKey(text, shared).high. I still need to confirm that ListTextKey with an offset orders the same way CompareListText does, including for texts shorter than the shared prefix. Every key tie still falls back to CompareFull, so equal lines keep giving USER32's index.

The keys only hold while sorted_ is true, meaning every line came in order. Once a line comes through Insert at an arbitrary index, lookups have to use ProbedPosition, which walks texts instead. Anything that changes a run's first line changes the bound of the run before it: an insert at offset 0, an erase of a first line, a split, or a Clear. So SetShared has to run on both runs, and a change to shared recomputes all the keys of that run. SplitRun must also give each half its own shared count and keys. RebuildTree no longer fills firstKeys_, so whoever changes runs has to keep it current.

Around the class, TextOf becomes private and Text goes through Locate, so any outside callers of TextOf still need a look. I am adding an insert-sorted entry point so the LB_ADDSTRING path computes the key once and inserts at the Place it found, instead of searching again. That handler should switch to it, and it returns -1 when the store is full. Runs reserve exactly kLongestRun plus one lines, so no run holds room it never uses.

A test should fill a sorted list through LB_ADDSTRING in shuffled order with many lines that share long prefixes and differ only at the end. It should include duplicates, prefixes of other lines, empty text, and texts that land after the last line. Enough lines are needed to force many splits, and first lines should be erased along the way. After each step, the index must match a plain reference binary search over the texts. A second case should switch to out-of-order inserts and check that positions are still right once sorted_ is false.